When StoredNameToRelative rejects a stored name, such as one with an empty, "." or ".." segment or a forward slash partway through, the output string can still hold the segments accepted before the bad one. Callers should get either the whole relative path or an empty string, never a partial path.

Today StoredNameToRelative clears `relative` and then appends each segment straight into it as it walks the characters after the first three. If a later character is '/' or '\0', or a segment is empty, "." or "..", the function returns false with the earlier segments and their slashes already written to `relative`. A caller that ignores the return value, or logs the output, then sees what looks like a real path prefix. I will build the result in a local string, reserve `stored.size() - 3` for it, and move it into `relative` only after the last segment passes. `relative` is still cleared at the top, so every false return leaves it empty.

I also index from 3 directly instead of copying the tail with substr, which saves a copy. This needs `<utility>` for std::move. Tests should check that rejections late in the name, such as a trailing backslash, a ".." after valid segments, or an embedded '/', leave `relative` empty. A valid name should still yield segments joined by '/'.